Several file-reader test sources each define their own identical helper for overwriting bytes at an offset in a fixture string. The copies can drift apart. One shared definition should sit next to the other fixture-patching helpers, and every test should use it, with behaviour unchanged.

In this test file, Patch takes the bytes by value and returns bytes.replace(at, with.size(), with). Because the replaced length equals the length of `with`, the bytes are overwritten in place and the size stays the same. Two other test files hold the same one-liner inside anonymous namespaces. The filestest header already provides LE32 and BE32 as "pieces for patching fixtures", so the overwrite helper belongs beside them as an inline function. I prefer that to a separate utility header or a macro. Each test then just adds a using filestest::Patch declaration, alongside BE32, LE32 and LoadHex.

The definition has to be identical to the old one. Otherwise WithCRC, Resign and the fixture offsets the tests rely on would shift. Any remaining local copy would likely clash with the using-declaration, so all three copies need to go. The existing tests should then pass unchanged, and that is enough to pin down the behaviour.